In the console window, F3 (Find Next) does nothing useful. It should repeat the last search with the same direction, case and whole-word settings. When nothing has been searched for yet, it should open the Find dialog. Users expect this from any text window.

The console view, CNerithView, derives from CRichEditView. Its message map only handles WM_CREATE, so ID_EDIT_REPEAT never reaches the view's own handling, and the view keeps no memory of what was last searched for. The Find dialog's notifications probably go through the base class's handling, and that base state is not something I want to depend on. So I keep my own record in the header: the search text, the direction, match case and whole word. I fill it in by catching the registered "commdlg_FindReplace" message in OnFindRequest. I store the settings only when the dialog is not terminating and FindNext() is set. Then I always forward to OnFindReplaceCmd so the normal dialog behaviour stays intact.

OnEditRepeat falls back to OnEditFind when the stored text is empty. Otherwise it calls FindNext with the stored fields. The command UI reuses OnUpdateNeedText. A test should print two lines containing "abc" and script the dialog's answer. The first F3 should select 0–3 through the dialog, and the second F3 should select 7–10 with no dialog.